Reading a clip's elementary stream packet by packet (keeping one PID, stripping the PES header where a PES begins, and noting that PES's time stamp) exists only inside the PES collector. Upcoming code that reads more from clips, such as when they were filmed, needs the same walk. Copying the loop would let the two drift apart.

Today CollectPes runs its own TTsPacketReader loop. It skips packets of other PIDs. On a unit start it calls PesPts to get the time stamp and headerEnd, pushes the stamp, clears LastPayload and advances past the header. It then appends the rest of the payload when keepPayload is set and at least one PES has started. I want that walk available on its own. I'll put it in the header as a template taking a visitor, called once per packet of the PID with a small struct: data pointer, size, a start flag and the PTS (-1 when there is none). A template keeps the visitor inlined with no std::function cost. Handing out pointers into the caller's buffer, rather than a collected vector, avoids copying payloads.

Pieces that come before the first PES start are still visited with Start false, so each caller decides what to do with them. CollectPes keeps ignoring them through its existing Pts-empty check. I still need to check that PesPts never reports a headerEnd past the payload size, because the piece size would go negative. CollectPes then becomes a thin visitor. Tests should show that its Pts list and LastPayload stay the same, and that pieces come in order, exclude other PIDs, have headers stripped, and carry -1 for a PES without a stamp.